The MP3 output can only be written as a constant bit rate stream. The LAME algorithm quality is also fixed at its fastest setting, with no way to change it. Users want to pick a variable (VBR) or average (ABR) bit rate, and choose a VBR quality level and an algorithm quality in the options. Variable and average files should carry a proper VBR header and seek correctly. Constant streams should keep working exactly as they do now. For average mode, a bit rate the MPEG version cannot carry should come out as the nearest legal rate.

Today FillEncoderConfig takes only rate, channels and kbps. It clears BE_CONFIG, fills the LHV1 record for a constant stream and sets bEnableVBR to 0 and bNoRes to 1. It packs nQuality from the fixed LAME_QUALITY, with the complement in the high byte. bWriteVBRHeader is already set to 1, so the reserved tag frame is written. Nothing can ask for variable or average encoding, because the signature has no room for a mode or a quality.

I'll add an overload that takes a choice record carrying mode, kbps, vbrQuality and quality. The old int overload stays as a thin wrapper that builds a default choice with only kbps set, so existing callers keep their output. The constant path only changes nQuality, which now uses choice.quality if it falls in 0 to 9 and LAME_QUALITY otherwise. Variable mode turns on bEnableVBR with VBR_METHOD_NEW. It clamps nVBRQuality into 0 to VBR_QUALITY_COUNT-1, falling back to DEFAULT_VBR_QUALITY, and zeroes dwBitrate so silence can drop to the smallest frames. Average mode uses VBR_METHOD_ABR and sets dwVbrAbr_bps from LegalBitrate(kbps, rate) times 1000, so the target is a rate the MPEG version actually has. Both of these modes clear bNoRes so the reservoir can shift bits between frames. Constant mode keeps the reservoir off as before. I'm validating values here as well as in ApplyEncoderSettings, because callers may not be sanitized.

The caller in EncodeToMp3 has to build the choice from the task fields. It should skip the "not possible" log in variable mode, where kbps has no effect. Tests should pin these down: constant output matches the old config byte for byte at quality 9; out-of-range quality and vbrQuality fall back to their defaults; ABR rounds an illegal rate; and VBR sets dwBitrate to 0 and bNoRes to 0.